The chart format (IOC and line rate) travels through the app as two raw bytes, and each place that uses them decodes them on its own: the saved-file name, the status label and the slant readout. They do not agree. The file namer treats any nonzero IOC byte as 288 and wraps the line-rate index modulo the table. The format should be decoded in one place and every user should read that same decoded value, so saved names and displays cannot drift apart.

Right now `chart_file_name` takes `when`, an IOC byte and a line-rate index. It maps zero to IOC 576 and anything else to 288. It indexes `LINES_PER_MINUTE` with the index taken modulo the table size. The status label and the slant readout do the same decoding again, each slightly differently: they check against `IOC_NONE_BYTE`. The save path in `request_save_chart` masks the IOC with `& 1` and puts in index 3 when nothing was detected. Those are four copies of one idea. I'm going to build a `ChartFormat` holding a `wefax::Ioc` and a `wefax::LineRate`, plus a `chart_format` helper that decodes the bytes once. The helper returns none when there is no IOC, and an out-of-range index reads as 120 LPM. The namer then takes a `ChartFormat` and calls `ioc_value` and `lines_per_minute` directly. `write_chart_file` passes `chart_format(chart)`, which gives IOC 576 for a chart without one.

One option is to keep the byte signature and decode inside the function. I'm not doing that because it would leave each caller free to decode again. Taking the typed value means a malformed byte is dealt with where it enters the app. Two behaviours change: an out-of-range index now falls back to 120 LPM instead of wrapping, and an IOC byte that stands for no IOC now names IOC 576 instead of 288. The header comment has to change to match, and so do the status and slant callers. The file-name test should build its cases through `chart_format` and keep checking every line rate, both IOCs and the local-time stamp under another TZ.